The default evaluation parameters are being replaced by a fitted set, and that set moves the piece counts at which a king's value rises. The king-value test still expects the hand-drawn steps: 580 at 14 pieces, 620 at 10, 660 at 8 or fewer. It should describe the new steps: 620 at 13 pieces, 660 at 12 or fewer. It should also pin down the step on both sides, so the tuned behaviour stays documented and guarded.

The GrowsAsTheBoardEmptiesAndALoneKingIsWorthMore test evaluates boards of shrinking size and checks `eval.trace.kingValue`. Its comment claims 580 at 14 pieces, 620 at 10 and 660 at 8 or fewer, and it checks 620 on a ten-piece board. The fitted tables keep 14 pieces at 580 but change the next steps: 13 pieces now gives 620, and 12 or fewer gives 660. A ten-piece board therefore returns 660, and the test fails. The tuning probably also moved the phase thresholds. The other test edits, the looser problem target and the rebuilt scale test, follow from the same refit and do not concern this file.

I keep the test's style rather than reading the thresholds from the parameter set. The point of the test is to state the behaviour in numbers a reader can check against the comment. I build boards of exactly 14, 13 and 12 pieces, each with one king per side as before. The 13-piece board gives 620. The 12-piece board gives 660. Together these pin the boundary from both sides, so an off-by-one in the comparison would show. I keep the eight-piece case with its material check, since a lone side's kings still count 660 each there. I update the comment to match the new numbers.